The undo walk exercises random command sequences together with Undo, Redo and mouse drags, then checks that a fresh window running only the standing commands and drags ends up with the same figure. Today only plane windows get drags. The space and ball walks run with drags turned off, so moving points there is never checked against undo, redo and replay. I want drags in both: mouse drags on the ball and coordinate moves in space, each replayed exactly in the fresh window. When the two figures differ, the failure message should name the point that differs and show its coordinates and record fields.

Right now `Drag` casts the window to `plane::TGeomDWin` and returns when the cast fails. `DragFrom` takes only that type, and `PrepareDrags` switches only the plane window into `kModeDragVertices`. The replay loop in the fresh window also casts each drag to the plane window outright. That is why the space and ball kinds are listed with drags off. Once I turn them on, they need a way to move points that `Drag` can record and replay.

The ball is close to the plane. The mouse drags points there too, and its drag mode uses the plane's command, so `PrepareDrags` can dispatch `plane::kModeDragVertices` on a `sphere::TGeomSWin` as well. `DragFrom` only needs `view::TQELWin`. A ball point counts as draggable when it exists, its projected pixel lies in the client area, and `PointAtMouse` at that pixel returns that same point, which keeps hidden far-side points out.

Space has no pixel drag to use, so I move points through the coordinate sliders, on points whose attr tag is non-negative. I still want a random move from the action's dx and dy. The axis comes from `(dy + 40) % 3`, and the slider position comes from `(dx + 40) * steps / 80`, clamped to `0..steps`. Setting the slider and replaying that in the fresh window would mean trusting two slider computations to agree to the bit. Typing is safer. I compute the value with `SliderValueOf`, format it the way the dialog writes numbers, strip the leading spaces, and read back all three edit texts before pressing Enter. The fresh window then gets exactly those three strings typed in, so both windows parse the same input.

The view has to travel with each command and drag, and in space the view box and axes are not enough. A new solid is placed beside the model as the observer sees it, and Undo leaves a far observer where it stands. So for `solid::TGeomPWin` I also record the observer, `axisLengths` and `axisLengthsFixed`, restore them, and call `Redraw(0)` so the frame and projection follow. I fold this into one capture/restore pair that replaces the separate mapping and axes optionals. `CopyView` then becomes a composition of the two.

Edge cases come next. A drag can move more than the dragged point: its unit, or the whole figure. I record which points changed position across the drag, comparing xyz in space and xy with z set to 0 elsewhere. On replay, if the dragged point no longer exists but any of the moved points still stand, the fresh window cannot make that move, so I mark the outcome not comparable instead of skipping the drag. If the point can no longer be taken in the fresh window (not pickable on the ball, not movable in space), the outcome is also not comparable.

Diagnostics need work too. When points differ, I want to add the first point that is missing on one side or stands elsewhere, with coordinates printed at 21 significant digits. The entry comparison should also print every name and attr field, not just label and tag. For tests, both kinds switch to drags on. A few space seeds that once failed should keep being walked without drags, so the command-only sequences they produced stay covered. The solid-side fixes those seeds exposed need their own focused tests: library solids replayed at the exact vertices, and serial numbering after Last repeat.